When the plugin directory holds a file that ends like a library but cannot be loaded, the plugin controller skips it and writes nothing to the log. Whoever runs a station cannot tell why a plugin never showed up. The controller should still skip such a file, but log a warning that names the file and carries the loader's own error text. Files that do not look like libraries stay silent.

Today the controller walks the plugin directory, tries each file that looks like a library, and passes over one that does not load without a word. The test pins exactly that: it writes "kein ELF" into kaputt.so and expects the name to be absent from the log. Next to it lies liesmich.txt, which is never tried because of its suffix. I want the failed load to produce a warning at the point where it is dropped. The format is "Plugin not loaded: <full path>: " followed by the loader's error string, through the normal log with station and user. Only the library candidate gets this line. The text file stays silent, so the candidate filter itself does not change.

The test has to change. Its content is too short to count as an ELF file, so the loader may report something other than an invalid header. I fill it with a sentence longer than an ELF header so the error reliably says "invalid ELF header", and I check for that. I check the warning prefix with the full path and the loader error separately, because the rest of the loader's message is platform text. The good plugin must still load, with keys equal to Kasse=Waage.